A trial-balance load today runs in a single transaction owned by the global data module. Starting a load commits whatever that transaction already holds. Some passes open their own statements, or start the shared transaction themselves, and company details come from globals. As a result, a load's figures are not guaranteed to come from one state of the books. The load also cannot run against a database and company the caller supplies. Each load should read every figure from one consistent snapshot, scoped to the caller's database and company. A failed load should leave no dangling references in its context.

At present `TLoadSnapshot` gets `DM->IBTransactionDATSS` through `DataSnapshot()`, which throws if there is no data module. It commits any transaction already in progress and starts a new one. It then builds its query with `CreateAccQuery("ACCDAT", true)`, and an `open_` flag tracks whether the destructor must roll back. Other code reaches the same global on its own. `TSnapshotUse` in the allocation passes starts the transaction if it is idle. `AccumulationStatement` and `FindSpecialAccountRow` call `CreateAccSQL` directly. The pair builder reads `AccInf`. None of this is tied to the load in progress, so one load can silently commit another's work, and statements may read outside the snapshot.

I want the snapshot to own its unit of work. I will build it from `load.Books.Data` and `load.Books.Company`, use snapshot transaction options, and put a load unit over that transaction and the company. The query then lives as a plain member on the same transaction. Because the members own their resources, the destructor can be defaulted and the `open_` bookkeeping goes away. `Commit` closes the query and commits the unit. The fixed-form layouts blank some line names inside the load, so this has to be a writable concurrency transaction rather than a read-only one. I will say so in a comment.

`RunTrialBalanceLoad` must publish the unit next to the query on the context. In both catch paths it must null `load.Query` and `load.Unit` before resetting the snapshot; today `load.Query` is left dangling there. The callers change with it. `ForEachAllocationPair`, `TStatementSet` and the pair builder take the unit and the company instead of globals. `FindSpecialAccountRow` returns 0 when no load is running. Tests should check three things: an outside transaction is not committed by a load, every pass reads through the load's own transaction, and both failure paths leave the context's pointers null.